When the compare window reads a file again on activation, that side's undo history is always thrown away. This happens even when the file on disk holds exactly the text the window shows, for example just after saving it there. The history should survive in that case. When other contents replace a side that had undo steps, the user should be told that its history was cleared, instead of losing it silently.

Today showOutcome, for a Load step, treats every side that was read as a replacement. It calls forgetSteps, swaps in the loaded TextLines and restamps the side. The only exception is a side with unsaved edits that was kept. Because of this, saving a file and then switching back to the window wipes the undo steps, even though nothing about the text changed. The outcome probably already flags a side as Unchanged1 or Unchanged2 when the bytes read match what the side holds, so I use that flag. Such a side keeps its document and steps, and I refresh only loadedStamp_. I compare against the bytes the window holds rather than the file's stamp, because a stamp can change while the contents stay the same.

For a real replacement, I need to know whether anything is lost. I add hasSteps(side), which checks steps_ for a step on that side, and I name the file only if it had steps. The note is built during the load, but the status bar is cleared later in showOutcome. So I keep the text in a historyNote_ member and show it for 10 seconds, after the clearMessage, once the rows are displayed. Reload still forgets both sides deliberately, and I say so in a comment. The file header comment needs the new rule. Tests should cover three cases: an unchanged side keeps its undo steps; a changed side with steps gets the note; a changed side without steps gets no note.